Guest names and statuses in the guest search list come straight from server data. An overly long value, or one with line breaks, can stretch or break the row. The search list should keep these texts bounded, and keep the name on one line, as the other guest and scan screens do.

Right now `GuestSearchRow::build` copies text straight into the row. The title is the result of `displayName(guest, context.texts.guestWithoutName)`. The status is `guest.status.value_or(context.texts.noStatus)`. Neither is limited in any way, so whatever the backend stores reaches the list delegate as is. The person view, scan result, kiosk card and signature overlay are getting the same treatment through the shared helpers in base/bounded_text.h. The search row should use those helpers too, rather than its own truncation or eliding in the view layer. That keeps one limit and one set of rules for all of them.

The title fills a single row, so it goes through `screenLine`, which probably also flattens line breaks. The status can wrap, so it gets `screenText`. The fallback strings pass through the helpers as well, and that should be harmless. `counts`, `visitorId` and `vip` stay as they are.

A test should check three cases. A name with embedded newlines and great length should give a single-line, bounded title. A very long status should come out bounded. A guest with no name or status should still show the fallback texts.